Reloading the drop list, refreshing the new-message markers and opening a drop can take a long time. Today the user only sees a wait cursor. There is no progress and no way to stop. I want these operations to report how far they have got and to be cancellable. A cancelled operation must not leave a half-finished result behind: no drop-list file saved from a partial pass. Once an operation has started changing something, at the service or on disk, a cancel must be refused, so the local list, the file and the service stay consistent.

In `TMPSession`, `reloadDropList` replaces the list from the file and fetches all drops in one batch. It then walks the drops from the last index down, reading each one and removing any that answer 404, and finally saves the drop list. `btnReloadDrops` reads each drop, removes the ones that are gone, and saves whenever `removedAliases` is non-empty. That includes a pass that ended early, because its `catch (...)` only records the failure. `loadMessages` saves after reading. None of this knows about cancellation, and none of it reports progress. The UI is moving to a `perform` helper that runs the session call as an operation, so the session has to give progress back and honour a cancel from inside.

Cancellation comes from `TCancelScope`. Work that is under way throws `EMPCancelled`, and `raised()` tells whether the bound flag was raised. The risk is timing. A cancel raised after the last request has returned throws nothing, so `reloadDropList` would still save. I add a `TCancelScope::check()` just before `saveDropList` there, and in `loadMessages` just before the drop's messages are shown and saved. `btnReloadDrops` swallows the exception into `o.failure`, so a check would not help. There I skip the save when `TCancelScope::raised()` is true. Skipping is acceptable because the drops that are gone will be found again on the next pass.

The other half is writes. Checking for a cancel after each step would not be enough. A cancel that lands between a service delete and `removeDrop` would leave the list out of step with the service. So I call `TCancelScope::beginWrite()` where an operation commits: at the top of `appendAndSave`, before the delete branch in `btnDeleteDropExecute`, and in `btnSaveConfig` once validation has passed. From that point a raise is refused. A raise that came earlier makes `beginWrite` throw, so the write never starts. The API side marks its creating requests the same way. `applyDecrypted` and `AddMessage` rethrow `EMPCancelled` so it is not turned into a crypt failure.

For progress I add a `report(done, total)` helper that calls `FProgress` only when it is set. That way sessions without a listener, such as the tests, keep working unchanged. In `reloadDropList` the loop runs downward, so the count done is `total - i`, which climbs from one to `total`. I cache `total` so the loop bound and the report agree. `btnReloadDrops` reports `i + 1` of `drops.size()` after each drop, including drops that were removed. If the pass ends early, the last report simply stays short of the total.

Tests should pin down four things. First, a reload cancelled after its fetch leaves the saved drop-list file untouched. Second, a marker pass cancelled midway does not save even when it removed drops, while an early end from an ordinary error still saves the removals. Third, once `beginWrite` has run, a raise returns false and the operation finishes, and a raise before it makes the write throw `EMPCancelled`. Fourth, the progress callback sees counts that rise monotonically and end at the total on a full pass. The UI code still needs a look, so that the `perform` wrapper shows a cancellation differently from an error.